Detecting multipart messages fails when the header lines use bare LF or bare CR line endings rather than CR LF, so such messages are not treated as multipart. Content-Type should be found whichever of the three line endings the headers use.

Right now IsMultipartContent splits headerLines only on the two-byte "\r\n" sequence and steps past each break by 2. When the headers end their lines with LF alone, the search finds no break, and the whole block becomes one long "line". HeaderMatches then only ever sees the first header. If Content-Type is not first, it is missed and the function returns false. Bare CR endings fail the same way. The header text keeps whatever line endings it came in with, so splitting on one style is the root of the bug.

My fix is to find the next break with find_first_of("\r\n"), which matches either character. Then I step forward 2 only when "\r\n" actually sits at that position, and 1 otherwise. That treats CR LF as a single break, so it does not yield an empty line in between. Rewriting the endings into one style first would also work, but it costs a copy for a read-only scan. The compare call is bounded by the string's size, so a CR at the very end is handled. A test should cover Content-Type appearing after another header under each of CR LF, LF and CR endings, plus a trailing lone CR.